The menu scenario table contains two entries whose expected results are still marked as missing (`fehlt`): "Stabilität über Variation" with the loop closed, and "Zwei Reglerparameter". They have no real expectation, so they check nothing and only add noise. They should no longer take part in the scenario run until proper expected results exist.

Each `Tmenue_fall` entry in `menue_faelle` pairs a description, a setup lambda, a menu path and a list of expected results. Most entries name a concrete expectation such as `st_geschlossen`, `st_ausgang_xr` or `wok_eins`. The closed-loop variation case and the two-controller-parameter case carry only `fehlt`. That placeholder probably means "expectation not yet recorded", so these cases either always fail or pass without verifying anything. Both set `kreis_geschlossen = 1`, and the second also calls `block_mit_vorgaben_setzen(6, 4, {2, 1})`. That setup is exercised elsewhere only in the open-loop form or in the plain "WOK" case.

I could write real expected results for them, but I don't have those values. Dropping the two entries is the honest option. The open-loop "Stabilität über Variation, Kreis offen" case still covers the variation path. I should also check whether `fehlt` is still used after this. If nothing else references it, its definition can go too, or the compiler may warn. The remaining scenarios should then all run against concrete expectations.